When a data set watches for changes made elsewhere and another workstation saves, the table reads itself again. A grid bound to that data set then jumps back to its current row, so a user who had scrolled down to look at other records loses their place. Only actions the user takes should move the view. A reading caused by someone else should leave the grid scrolled where it was, with the same row still current and selected. A reading the user asks for, such as F9, should still bring the current row into view.

In `TabloModeli::gorunumeBagla` the view follows the data set through a lambda connected to `gecerliSatirDegisti` and to the model reset. After it selects the current row, it calls `g->scrollTo(i)`. When `VeriSeti::yenilemeyiPlanla` runs its automatic `yenile()` after another workstation's save, the model resets and that lambda scrolls the grid back to the current row. The view cannot tell this reading apart from one the user asked for. Even without the `scrollTo`, the reset itself probably disturbs the scroll bars, so skipping the scroll alone is not enough.

The data set needs to say when a reading is automatic, so I will have it emit `kendiligindenYenileniyor(true)` before the automatic `yenile()` and `kendiligindenYenileniyor(false)` after it. The model could try to guess the cause instead, but only the data set knows it. In the view I keep a small shared state, held by the lambdas. On the start signal I save the vertical and horizontal scroll bar values and set a flag, and while the flag is set `veridenGorunume` still sets the current index and selection but skips `scrollTo`. On the end signal I clear the flag and put both scroll bar values back. The state is per view, and the lambdas must check the `QPointer` in case the view has gone. A manual `yenile()` never emits the signal, so it still scrolls to the current row as before.

The test should fill the table with enough rows, bind a visible grid, make row 5 current, and scroll well down. It then has a second connection update another row and waits for the automatic reading. After that it checks that the scroll bar value is unchanged, that row index 4 is still current and selected, and that the key is still 5. A manual `yenile()` should bring the scroll bar back near the top.